The batch rename preview has rules for sorting, numbering, find/replace and letter case, but it cannot cut or add characters at a fixed place in the base name. Tasks like "drop the last three characters" or "put a separator after the first character" have to be done with regular expressions, or cannot be done at all. The preview panel needs position-based removal and insertion. Each rule should count from either the start or the end of the base name, leave the extension alone, and apply remove before insert. Positions must never split a CJK character or a composed emoji. Saved rule sets and the command line should carry these rules as well.

Today BatchRulesPanel builds five groups: folders, order, numbering, find/replace and letter case. It reads them into a BatchRules in rules() and writes them back in setRules(), with every control blocked by a QSignalBlocker while it is set. Every combo box, spin box, line edit and check box is connected to changed() in a set of loops. The rules model now has remove and insert members, each built around a TextGap that holds an offset and a fromEnd flag and has an upper bound of TextGap::kMax. The panel has no controls for them, so a user cannot set these rules from the window and setRules() ignores them.

I add a "按位置" group between find/replace and letter case, because the rules are applied in that order. The header comment should say so: 删除, then 插入. The remove rule needs a count, a gap offset and a start/end choice. The insert rule needs text, a gap offset and a start/end choice. The range for every spin box comes from TextGap::kMax, the same bound the rule-set reader clamps to and the command-line parser checks against. That way a value the panel accepts always round-trips. The group's tooltip explains that a gap is a space between characters: 0 from the start means before the first character, and 0 from the end means after the last one. Without that, the two "位置" rows are ambiguous.

A gap appears twice, so I use three small helpers in the anonymous namespace. gapRow lays out a spin box beside its combo box, with the combo taking the stretch. gapOf reads a TextGap, treating combo index 1 as "from the end". setGap writes one back. A custom widget is an alternative, but tests look controls up by object name (removeAt, removeFrom, insertAt, insertFrom and so on), so named plain widgets fit better. The two combo boxes share one ends list of 从开头 and 从末尾. I map them by index rather than by enum, since TextGap stores a bool.

Wiring is the part that is easy to forget. The new combos, spin boxes and line edit have to join the existing connection loops so the preview refreshes. They also have to join the QSignalBlocker set in setRules(), so that loading a rule set raises no burst of partial changed() signals. In setRules() I set the count and the text directly and use setGap for both positions. Elsewhere, RuleSet gains a version key and the new fields, and the command line gains --remove, --remove-end, --insert and --insert-end. Those are needed for saved sets and scripts to match the panel.

Edge cases: the default of count 0 and empty insert text must leave names unchanged. Offsets larger than the name are up to the rule code, which probably clamps them, and that is worth a check. Character boundaries are the real risk. Counting has to be by user-perceived character, not by UTF-16 unit, so that skin-tone modifiers and ZWJ family emoji stay whole. That logic sits in the rule code, but the panel test should exercise it.

The test should open a preview on 照片集.jpg and a name with 👍🏽 and a ZWJ family. It sets removal of one character from the end and an insert offset of 1, then types "_". The expected results are 照_片.jpg and a_👍🏽.png. These show remove-then-insert order, whole-grapheme cuts and an unchanged extension. The rule-set test should also put non-default remove and insert values through setRules and the save/load cycle.